Running the viewer with --help prints only the usage text. Nothing lists the long options: --seed, --steer, --depth-cue, --hidden, --terminal, the PNG/SVG/GIF exports, --frame, --frames and --size. So users have to guess or read the source to find them. --help should also print every option with a short line on what it does. -h should stay the short usage text alone.

Today parse_viewer_options sets options.help for both -h and --help. run_viewer then calls print_usage and returns kViewerExitOk. So the two spellings behave the same, and neither mentions the newer long options. I want -h to stay terse and --help to give the usage text followed by an options list. That needs a second flag in ViewerOptions, help_options, next to help. The parser sets it when the argument starts with two dashes, which it checks as arg[1] == '-'. I OR it with the existing value, so "-h --help" in either order still yields the full text. Doing this inside print_usage would lose the -h/--help split, and print_usage is probably used elsewhere, so I keep it separate.

I add print_options, declare it in the header with a short comment, and call it right after print_usage when help_options is set. It writes with fputs to stdout and then flushes, like print_usage. Its text gives the 640x480 default for --size and shows values after a blank or '='. Tests should pin down that -h prints no option list and that --help prints the usage text followed by the options. Both should still exit with kViewerExitOk.